When the continuous-reading burst's start command goes unacknowledged, the program gives up without telling the indicator to stop. The command may still have arrived, which would leave the indicator streaming into the next action. A failed start should end with a stop so the line is quiet again. Separately, the burst's time labels should show three decimals, not the five a run uses.

At the moment, read() returns as soon as DeviceWrite of CMD_STREAM_START fails. The burst test asserts this on purpose: it expects exactly one command and says there is "no stop for a stream that never started". That assumption is wrong. Only the acknowledgement may have been lost, so the indicator could be streaming while we believe it is idle. On failure I will call the chart's stop sequence (stopStreamAfterFailedStart), which probably reuses the 200/500 ms retries, and then purge Rx. I prefer this to keeping the early return, because a stop sent to a quiet indicator is harmless and a missing stop is not. The burst test should check that the first command is the start and the last is CMD_STREAM_STOP. It should also check that no weight reached the sink, busy went true then false, and no link failure was reported. The controller test for a start that ends early should pin down that the final write is the stop.

The burst interval comes from a duration measured to the millisecond over 1000 intervals, so more than three decimals would only show noise. ShownData gets a labelDecimals value and the sink gets setTimeLabelDecimals. The burst sets 3, and a run has to take its five back. The burst test checks that labelDecimals is 3 and that the label at point 1000 reads " 8 c ".